When the cluster accepts the link but says nothing, the check shows "Internet not available" on the Skeds items. The reconnect that follows at once replaces it with the "Wait...." captions, so the operator never sees the warning. It should stay until the cluster is heard again.

Today tmrClusterComprobarConexion_Timer writes "Internet not available" to items 4 and 5 and then calls ClusterConnect. That function always sets the items to "Cluster Spot: Wait...." and "Internal Spot: Wait...." and disables them, so the warning is overwritten within the same call. Without a network, the later attempts fail at once and each goes through ClusterConnect again, which keeps resetting the Wait captions. Writing the warning after ClusterConnect returns would not help, because those error-driven reconnects would cover it again.

So I'll keep a member flag in the header, clusterSilent_. The check sets it. ClusterConnect chooses the warning text instead of Wait while the flag is set. MarkLinkAlive clears it when the cluster is heard and puts the items back to "Cluster Spot" and "Internal Spot", enabled. The header comment on ClusterConnect needs to describe this.

The tests should pin down four things:
- The captions after the check are only the two warnings.
- Items 4 and 5 stay disabled.
- The warning survives the error reconnects.
- It clears once the cluster sends data, and a later ClusterConnect shows Wait again.

A loopback test with a cluster that accepts the connection but stays silent should cover the same path.